The test names are a mix of two languages. The suites and identifiers are in Portuguese, such as EntradaRede, Avaliar, TRedeNeura and RedeNula, but the individual test names read in English, such as ReadsPairsAsNegativeDegreesInTheGivenOrder or OnlyTheFirstOutputIsReturned. This makes the test output and any name-based filtering awkward for the people who maintain the project in Portuguese. Every test name in this file, and across the test suite, should read in Portuguese and keep the meaning it has now. What each test checks must not change: same bodies, same expectations, same number of tests.

This file tests EntradaRede and TConsulta::Avaliar. The suite names and helpers are already Portuguese, but each test's own name is an English sentence. It names things like reading the coordinate pairs as negative degrees, rejecting pairs that are not numbers, postmnmx of B3 with zero weights, returning only the first output, failing on equal input limits, naming misfit networks, and accepting larger limit matrices. The test bodies are fine. The only problem is that the names sit in a different language from everything around them. Other test files in the project carry the same mix, so I am doing the same pass across the whole suite and this file is one part of it.

My approach is a pure rename of the second argument to TEST. I keep the first argument, the suite name, because EntradaRede and Avaliar are already in Portuguese. Renaming those would also change gtest filter prefixes for no benefit. I translate each name by meaning rather than word by word, so it still says what the test asserts. ReadsPairsAsNegativeDegreesInTheGivenOrder becomes LeParesComoGrausNegativosNaOrdemDada. ZeroWeightsGivePostmnmxOfB3WhateverThePoint becomes PesosZeroDaoPostmnmxDeB3EmQualquerPonto. I keep the technical tokens postmnmx and B3 unchanged, because they name things in the network code. I considered only adding Portuguese comments above the tests, but then the runner output would stay in English, and the output is where the mismatch actually shows.

The names must remain valid C++ identifiers that gtest accepts. That means plain ASCII with no accents: Nao, Sao, Saida, Dao instead of the accented forms. It also means no underscores, since gtest advises against them in test names. Each name must stay unique within its suite. I leave the bodies alone, including the English comment about altitude limits 0 and 0 and the per-case data. This task is about test names, not prose or messages. The expected strings, such as the converted text "-2a", are behaviour and must stay exactly as they are.

Outside this file, anything that selects tests by name needs a look. That includes CI scripts, gtest_filter patterns and any documentation that lists test names, because the old English names will stop matching. I am not aware of any such reference, but I should search the project for the old names before I finish. The parameterized suites in other files produce names from the TEST_P name plus the instantiation and case name generator. Renaming the TEST_P part changes those full names too, which is another reason to check the filters.

Nothing new needs a test here. The check is that the suite still builds, and that the runner reports the same number of tests under the new names with every one still passing. If the counts match and no test body has changed, the rename has kept the coverage intact.